Several user-facing error messages are missing or crude. A folder, FIFO or device given where a data file is expected gets no clear message. An unreadable folder is not reported cleanly. Counts read "1 estrazioni". Messages should be plain Italian, with the noun in the right number.

This header declares the shared error helpers, MotivoDiSistema and MessaggioFile. MessaggioFile builds "Impossibile <azione> il file …". Neither fits the cases where the path names a folder or a special file rather than a data file, or where the program cannot read a folder itself. Callers would have to build those strings by hand, and the wording would drift between them. I am declaring three helpers next to MessaggioFile so the messages stay in one place. MessaggioNonFile takes a flag for folder versus other special file. MessaggioCartella mirrors MessaggioFile's form. Quantita pairs a count with its singular or plural noun. It needs std::int64_t, so I include cstdint.

Only n == 1 takes the singular, so 0 gets the plural, which is correct in Italian. Callers such as the archive code that reports how many draws a file holds should use Quantita. Tests should pin the exact strings: 0, 1 and 2 for Quantita, and both values of the flag for MessaggioNonFile.